The printed report says nothing when a calculation leaves the range of the design tables, such as a total offset or design speed beyond the tables, so a reader of the paper cannot tell that the result was extrapolated. The output window's result should carry those range notes so the report can show them. Two other things also need fixing. When the output window is brought up, a screen reader should announce the result at once. A stale result should be cleared once the inputs change.

Today the output window keeps only the reading notes beside the result text. That is all that reportContent() can pass to BuildReportContent, so the range notes in the findings never reach the paper. I'll widen setResultText to also take the range notes and store them. I'll expose them through a rangeNotes() accessor, mirroring readingNotes(), so that Application::reportContent can forward them. Both carry default empty arguments, so a caller that clears the box with an empty text resets both kinds of note along with it. I'll document that an empty text clears the box, since Application will clear the result when the inputs change.

OutcomeRunner currently shows, raises and activates the form itself. I'll move that into a bringToFront() on the form. That way the form can also put focus on the result box, but only when the box holds text, because focusing an empty box would give a screen reader nothing to say. Tests should check that the range notes travel to the report, that clearing drops them, and that focus lands on the box only when there is a result.